The rouble value of a currency amount at a rate, roublesAtRate, is declared by the foreign income page's rules, which count it through a throwaway income. The model should own that count, so that the page, the rules and the stored values share one definition. setAmounts, a test convenience, should leave the rules' interface.

Today the rules' roublesAtRate builds a temporary mTCurrencyIncome, sets IncomeDateUnits and IncomeDateRate, calls SetIncomeAmount and reads back IncomeRoubles. It borrows the model's rounding that way, so the rules depend on the model's setters. The model is where the value is defined and stored, so I declare roublesAtRate in the model's header. Its comment keeps the contract: amount ÷ units × rate, rounded as RoundTo2 rounds, 0 without units, std::overflow_error beyond the range. SetIncomeAmount and SetTaxAmount should then count through it; the model source still needs a look to confirm this. The rules' header keeps only a note that the model's function is the one used.

setAmounts only fills an income for the checks, so it moves into the test declarations header, which then includes CurrencyRules.h. On the page, the four typed helpers collapse into one local showTypedRoubles that reads the three fields and includes the model header. Tests should pin 0 for zero units, the throw on overflow, and that SetIncomeAmount stores exactly what roublesAtRate gives.